The command tests for the main frame need tidying. One of them minimises the About box and expects the frame to follow it and come back when the tray polls. That depends on how a real X11 window manager behaves, yet it sits among tests that should not depend on one. Two other tests each install their own Connections-dialog hook: one checks that the dialog runs once with its flag set, the other that Terminate waits for it. They should become a single scenario, so the suite stays lean and each behaviour is still checked once.

Today the command tests hold one case that shows the About box, calls showMinimized on it, waits for the frame to minimise too, sends ID_TRAY_POLL_DEVICE as the tray would, and waits for both to come back. Everything it checks comes down to what the window manager does with a minimised transient dialog. That makes it an X11 shell test, not a command-routing test. I am moving it out and leaving a note in the file's header comment that the minimised About box now lives with the X11 shell tests, so nobody thinks the coverage was dropped. The rest of the About coverage, one modal box closed by OK, Enter and Esc, stays as it is.

The Connections coverage is split across two tests that share most of their setup. ConnectionsRunsTheDialogOnceWithItsFlagSet installs a hook that counts runs, records m_bConnectionsDlgOpen and re-sends ID_TRAY_CONNECTIONS to show re-entry does nothing. It then triggers the menu item and sends the tray command, expecting one run and then two. TerminateWaitsForTheConnectionsDialog installs a different hook that opens a real CDialog on IDD_CONNECTIONS. While that dialog is modal it posts ID_TRAY_TERMINATE and ID_TRAY_CONNECTIONS, pumps for 100 ms, checks the frame is still the main window and the dialog still visible, then presses Escape. Afterwards it expects the main window gone and the frame deleted.

I want one hook that does both jobs, split by how many times it has run. On every run it records the flag and re-sends ID_TRAY_CONNECTIONS. On the first run it returns at once, which covers the menu path, ID_OPTIONS_CONNECTIONS. On the second run, reached through ID_TRAY_CONNECTIONS, it opens the real dialog and posts Terminate and Connections. The recorded flags take over from the run counter: {TRUE} after the menu trigger and {TRUE, TRUE} after the tray command. That one vector proves three things. The flag was set each time. The nested SendCommand was ignored both times. The Connections command posted into the modal loop did not start a third run. Merging also means both entry points, the menu and the tray, now reach the dialog in one test.

Ordering matters. Terminate can only be posted on the second run, because after it the frame closes and the test cannot send anything more. So the assertions about m_bConnectionsDlgOpen being cleared after the first run must come before the tray command. I take the QPointer to the frame just before that command, while m_pFrame is still valid. Afterwards I check bAliveAfterTerminate, that AfxGetMainWnd() is null, and WaitFor the pointer to go null. The fixture's teardown must cope with a frame that has already been deleted. The old Terminate test relied on that too, but it is worth a look once the two are merged. The final check that m_boxes is empty now covers both runs.

I will keep the dialog's DoModal returning IDCANCEL inside the hook as an EXPECT, so a stuck modal loop still shows up as a failure and not a hang hidden behind the flag checks.

Related suites get the same treatment in this pass. The tray-icon test folds its failed-add case into the add, modify and delete sequence. The command-line parser test gives way to a case-insensitive "/eMbEdDiNg" row in the startup table. Neither touches this file's logic. The header comment here also needs the pointer to where the minimised About box went.